A search currently returns moments that fall right on or near a solar term, and a chart cast at such a moment is in doubt. Users want the search command to skip candidates within a chosen number of minutes of any term. The default should skip none.

Today the engine hands every candidate time to CandidateTester::passes. With no active condition groups it accepts every candidate at once. Otherwise it lays a chart and checks it. Nothing considers how close a moment lies to a solar term, so doubtful charts show up as results. I'll keep the threshold on SearchEngine with a setter and getter next to setThreadCount. It is read by the next search and defaults to 0, so current behaviour stays the same.

The CLI passes it through a bounded option. The tester rejects a candidate when the absolute minutes to the nearest term are at most the threshold. The bound is inclusive, which a test should pin. The check runs before the chart is laid, so skipped moments cost no chart work. Every constructor down to the workers has to carry the value. The parallel decision also has to change: a run with no groups but a non-zero threshold now does real work and should be able to go parallel. Tests should cover the default of 0 skipping nothing and a candidate sitting exactly N minutes from a term.